Trimming a compiled date run does not keep repeat tokens intact. When the tokens are trimmed, a repeat token (one character plus a count) is copied as if it were ordinary text. The result is probably the wrong character or a misaligned text buffer, and any token after it can render wrongly. Joining one run onto another already copies repeat tokens correctly, so the two paths disagree. Trimming should preserve every token exactly, repeat tokens included, so that a trimmed run formats the same as the untrimmed one.

Two places copy tokens from one `TTokens` into another. `Trim` builds a fresh `kept` set. It handles literals itself, compacting a row of one character into the character and its count. Every other kind goes through one generic branch: set `TextFrom` to the end of `kept.Texts`, then append `Text(token)` followed by `PmText(token)`. `TCompiledDateRun::Append` does the same job but special-cases `TToken::Repeat`. For that kind it pushes the single character at `Texts[token.TextFrom]`, because a repeat's count is not a length of text. In `Trim`, a repeat therefore goes through the text-length path. `Text(token)` probably reads a span sized by the count, not the one stored character. That is the bug, and it comes from the copy logic being duplicated with only one copy handling repeats.

Patching `Trim` with its own repeat branch would leave two copies of the same rules to drift again. I'd rather have one helper that appends a token from one `TTokens` to another, and call it from both places. Literals in the helper go through `AddLiteral`, so they merge with the one before them. Repeats copy their one character. Everything else copies text and pm text. `Append` then becomes a single loop over that helper. `Trim` calls it only for non-literals, because its own literal compaction has to stay as it is. So the literal branch of the helper never runs from `Trim`, which is fine.

Edge cases to keep straight. Am/pm tokens need both `Text` and `PmText` copied contiguously, since `PmText` presumably sits right after `Text` in the buffer. `TextFrom` must be rebased to the destination's size before anything is appended. Tokens with empty text must still get a valid offset. Other copy sites in the project that might repeat this pattern still need a look.

For tests, I'd pin down two cases. First, a run containing a repeat token followed by a field and a literal: after `Trim`, it should format identically to before, and its token texts should line up. Second, appending a run with repeats, literals and an am/pm token onto another run should still give the same output as before, and adjacent literals should still merge.